The clipboard paste code refers to its user-facing texts only by bare numbers, for example LS(559) or LS(203). A reader cannot tell which message is shown without opening the language file, and a mistyped number compiles without complaint and shows the wrong text. The undo and log-check code has the same habit. The paste messages, meaning the per-line rejection reasons, the surplus-numbers warning, the "more lines" note and the empty-clipboard notice, should be referred to by meaningful names. The texts users see must stay exactly as they are.

Today `ReadClipboardLine` returns a localized reason string built from `LS` with raw integers. It uses 559 when the field count or the kind field is wrong, and 560 or 561, followed by a column title, for an unreadable or too-long value. It uses 564 when the joined comment exceeds `kMaxCommentLength`. `PasteText` puts 558 and the line number in front of each reason. `PasteFromClipboard` shows 203 when surplus numbers were seen and 562 after the count of rejected lines beyond `kMaxListedLines`. It shows 563 as an info message when nothing was added and nothing was rejected. None of these numbers say what they mean. That is the whole problem: the behaviour is right, but it is opaque and fragile.

I will give each string index a named `inline constexpr int` in the shared header of language-number constants. That header already holds names such as `lsLine` and `lsASCIIImportReport`. The paste file then includes `base/lsnumbers.h` and uses names like `lsPasteFieldCount`, `lsPasteUnreadable`, `lsPasteTooLong`, `lsPasteCommentTooLong`, `lsClipboardLine`, `lsPasteMoreLines`, `lsClipboardEmpty` and `lsPasteSurplusNumbers`. I considered local constants or an enum inside the anonymous namespace of this file. But neighbouring indices are used by undo and the log checks, and the existing header is where the project already collects these names. One table avoids two names for the same index, and the trailing comments there record the English text for the reader.

Each constant must keep exactly the integer it replaces. 203, 558, 559, 560, 561, 562, 563 and 564 map one to one, so `LS` looks up the same entries and every message, including the spacing and the ": " joins, comes out unchanged. The three different failures that share 559 stay on that single constant. I will not split them, because that would change user-visible output, and that is not the aim. The lambdas `badColumn` and `tooLong` still take the column title as an int. That argument is a column-title index, not a message index, so I leave it as it is.

The same pass covers the sibling code. Undo's "nothing to undo" message becomes `lsNothingToUndo` (554). The checks code uses names for 419, 420, 439, 430, 272 and 552, and `TCheckFrame`'s destructor message 262 becomes `lsCompileDone`. I need to confirm that `lsCompileDone` is already defined with value 262 somewhere in the header. Each of those files also needs the new include.

Tests should pin that output is unchanged. Feeding `PasteText` a line with too few fields, one with a bad kind, one with an unreadable column and one with an overlong comment should give rejection strings equal to what `LS` returns for the same indices, in the form "<line text> N: <reason>". A clean paste should still append the line and return an empty reason. A compile-time check that each constant equals its old number would also catch accidental renumbering.